Today a Newton run from a start point can only report its result by writing ITS and FAULT into the shared solver. So two threads cannot run points against one solver at the same time. I want a way to run from a start point that leaves the solver untouched and returns the end point, iteration count and fault flag to the caller. Existing callers of `newton` must keep working unchanged.

Right now `newton` takes a non-const Solver. It sets FAULT to 1 before the loop and clears it on convergence. It writes ITS after the loop and passes the end point out through a pointer. Everything else it touches, `func`, `deriv` and the tables, already works on a const Solver. So the only thing blocking shared use across threads is those two result fields. I could give each thread its own copy of the solver. The cleaner fix is to move the result into a small returned value holding the end iterate, the iteration count and the fault flag. The loop itself stays as it is, now working on a reference to the returned struct's end point.

`newton` then becomes a thin wrapper that copies the outcome into ITS, FAULT and *end. The old interface keeps its behaviour, including ITS being MAXITS+1 when the limit passes. A test should run both entry points on the same start points, including a converging one, a vanishing derivative and a non-finite one. It should check that the end point, its and fault agree.